The hostile-input timing harness never measures a reply holding one very long comment, CDATA section or processing instruction. The bounded XML reader's cost on such a token goes untested. Every reader under test should face that case at its own character bound, scaled like the other worst-case texts.

Today the harness registers scaled readers through AddScaled, and WorstText builds the worst text allowed by the element and character bounds. Nothing puts one token near the whole character bound. That matters because the stream reader rescans a comment, CDATA section, instruction or tag from its start every time it runs out of text inside it. BoundedXmlReader::PieceEnd is being reworked so each such markup is fed whole, and a long token is what would show quadratic cost if that goes wrong. I sprinkle a '<' every 64 characters inside the body so the token carries characters that look like markup starts.

I prefer one shared helper over writing three readers by hand at each site. It takes the reader's name, its maxChars, a wrap function that embeds the token in a valid reply, and a read check. It registers the `_comment`, `_cdata` and `_pi` variants. The body length is the scaled bound minus the wrapper and the delimiters, clamped at zero. Callers in the core and wallet reader files then use it for the dictionaries, balance, sign-in reply and outline readers. A test should pin down that each parser still accepts the text and reads its one item within the timing.